The Wine crash-report tests have their own copy of the addr2line call-and-parse logic, because the shared helper only runs the system addr2line and takes a 32-bit offset. Let that helper also serve MinGW's addr2line with a full 64-bit address, so the duplicate can go.

Today FunctionsAt always runs /usr/bin/addr2line with `-f -i -C -e` on the binary. It formats a 32-bit offset into a 16-byte buffer with "0x%X". It keeps the function-name lines of the output, and returns an empty list if the process did not finish or exited non-zero. The Windows report test repeats all of that to run MinGW's addr2line on a PE image. It has to pass an address there, imageBase plus the offset, and that sum can exceed 32 bits. Hence the copy.

Rather than add a second helper, I widen the offset to std::uint64_t and add a `tool` parameter that defaults to the system path. Existing callers then build and behave as before. The buffer grows to 24 bytes and the format becomes "0x%llX" with a cast to unsigned long long, so a full 64-bit value fits. RoutineAt then only computes the address and trims the outermost name itself. A test should check that RoutineAt still names the faulting routine under Wine.